The idle-agent benchmark reports nonsense when it runs under Wine. It samples the processor time of the tray agent and of the bare message loop before and after the measuring window. Under Wine, asking for another process's times returns what they were when that process started, so both deltas come out as zero and the 0.1 % idle goal "passes" without measuring anything. The benchmark needs to report real processor time under Wine too. It should also accept an optional length in seconds on the command line, so a quick look doesn't cost the full default window.

Right now main starts the bare loop and the agent with "-s", opens both processes, and reads bench::ProcessorMs before and after a fixed Sleep(kMeasureMs). It then prints the agent's share of one core against the 0.1 % goal, alongside the bare loop's share. ProcessorMs is a thin wrapper over GetProcessTimes. On Windows that is fine. Under Wine, GetProcessTimes on another process hands back frozen values, so agentCpu and bareCpu are differences of equal numbers, and the report looks like a perfect idle agent.

The times have to come from somewhere Wine does not fake. Each Wine process is a real Linux process, and its /proc/<pid>/stat holds utime and stime. /proc is reachable through the Z: drive. The shared helper is the right place for this, so it detects Wine through wine_get_version in ntdll and reads /proc there. A handle cannot be mapped to a Linux pid, though, so the helper needs something it can match against the cmdline files: the executable path. For that, ProcessorMs takes an exePath argument. That drives my part. I keep the two paths as locals, bareExe and agentExe, pass them both to Process::Start and to every ProcessorMs call, and so the string we launch is exactly the string we search for. The helper skips cmdlines that don't begin with "C:" or "Z:", so the wine loader or a shell that only mentions the name is not matched.

Other callers of ProcessorMs probably exist in the other benchmarks. Each one needs the new argument, and I still need to check them. The header comment says the function returns -1 when neither source knows the time. A -1 in both samples would again cancel to zero, and that's why I print agentFrom and bareFrom on the "idle in the tray" line. A reader then sees at once that the starting values are real numbers and not -1 or stale. The /proc values count ticks of 1/100 s, so resolution is 10 ms. Over a short window that is coarse against a 0.1 % goal. It is acceptable for a quick look, while the default length stays the real measure.

For the length, argv[1] is read with atoi and multiplied by 1000. With no argument, kMeasureMs still applies. A non-numeric or zero argument gives a zero wait, and then wall is near zero and the shares divided by it mean nothing. That is a caller's mistake in a developer tool, so I won't validate beyond that. cstdlib comes in for atoi.

To check it, run under Wine and confirm that bareCpu is clearly nonzero. The bare loop is a live process, so any time it uses shows that the /proc reading works, though the agent's figure comes from its own separate search. The printed starting values should also be positive. Then confirm that on Windows the numbers match what GetProcessTimes gave before, and that passing a small number of seconds shortens the reported wall time to match.